Building the tests with GCC 12 at -O3 produces a warning from the helper that packs a declared length and the written bytes into one buffer. It warns about an out-of-bounds copy that never happens. The tests should build cleanly without changing the bytes the helper produces.

Today `CodeWriter::container` builds a four-byte vector from an initializer list holding `declared` in little-endian order. It then inserts `bytes` onto the end and pushes the partial `buffer` byte if `bits > 0`. The logic is correct. GCC 12 at -O3 seems to follow the growth path of inserting into a four-element vector and decides a copy runs past the end, so it warns. Silencing that with a pragma would tie the test to one compiler's quirks. Instead I size the vector once to 4 plus `bytes.size()`, write the four length bytes with a shift loop, and `std::copy` the payload in after them. That needs `<algorithm>`.

The output must stay byte-for-byte identical. That means the same length byte order, the same payload position, and the same trailing `push_back` when bits are pending. An empty `bytes` with no bits pending must still give exactly four bytes. The existing tests that decode containers already pin this down, so they should pass unchanged. I'll add a short comment so nobody reverts this to the simpler-looking form.